A dive that goes deeper or stays longer than the decompression tables reach is reported as if the diver broke the tables. The verdict words say "limits crossed" and give a generic "beyond the tables" reason. In fact the tables simply end there, and the model may still find the profile fine. The verdict should say this is no violation and state where the tables end: their deepest row against the dive's depth, or the longest time of the row used against the time actually held. Separately, a dive logged at an altitude below sea level should be flagged, since the tables judged it at sea level.

Today `verdictWords` builds one list for every kind of verdict. For the default case, which is Beyond, it picks a single reason string. That string is DECO_STR015 unless the doubt is DeeperAfterShallower. In that case it is DECO_TEXT420, or nothing when the shown evaluation already carries that doubt. Then, whatever the kind, it pushes DECO_STR014 (or DECO_STR033 for ModelBroken) ahead of the reason. So a Beyond dive is always introduced by the "crossed the limits" sentence, which reads as a violation. Now the verdict struct carries the `tablesEndDepth`, `tablesRowDepth` and `tablesEndTime` fields and a `violated()` that excludes Beyond, so the words should match.

I'll move the existing body into a file-local `tableWords` and give Beyond its own early-returning branch that never pushes DECO_STR014. The DeeperAfterShallower handling stays as it was: DECO_TEXT420 is added only when the shown evaluation doesn't already say it. Otherwise, if `tablesEndDepth` is above 0 I format DECO_STR037 with that depth and `verdict.depth`. Failing that, if `tablesEndTime` is above 0 I format DECO_STR038 with the row depth and both times in minutes (divided by 60). If neither is set, DECO_STR039 is the fallback. The bottom-time-ignored note, DECO_STR035, still follows. The switch's default case now just breaks, and the old DECO_STR015 reason disappears.

I considered patching the ternary in place. The below-sea-level note belongs after every verdict kind, though, including the Beyond early return. Wrapping the table words and appending DECO_STR040 in the public `verdictWords` keeps that in one place. That is cleaner than copying it into each return path. The note is added only when `belowSeaLevel` is above 0 and is formatted with that value.

The new text keys DECO_STR037 through DECO_STR040 have to exist in the language files; that needs a look. Callers that decided on warnings through `broken()` probably need to use `violated()` instead. Tests should pin several things. A 330-minute dive at 4 m is Beyond, not violated, and reports row depth 9 m and an end time of 300 minutes. A 54 m dive reports 51 m as the tables' end. A long 54 m dive that breaks the model is still a violation. The words for these cases should contain the end-of-tables sentence and not DECO_STR014, and a below-sea-level dive should get the extra line.